The XY plot can only show one set of points plus an optional fitted straight line. Its x axis is always rounded out to round numbers, and its y axis can cut off the fitted line. We now need it to draw several coloured curves together, for example a measured scan and a difference curve that goes below zero. For that use we need three things: an x axis that spans exactly the data range, counts rounded out by one step of their decade, and a straight line that can be switched off. On a Williamson-Hall plot the fitted line must stay inside the frame. While adding coverage for this, the long runs of single-field assertions in the plot tests should become compact grouped checks.

Today DrawXYPlot takes a canvas, a rectangle and a TPlotXYDataset with X, Y, Slope and Intercept. It draws red dots, the fitted line and rounded axes. The existing test expects an x range of 0.5 to 2 to round out to 0.4 to 3. That rounding is fine for a regression plot, but it is wrong for a zoomed view of a peak, where the axis should run exactly from the first to the last sample. The y rounding also looks only at the points. So on a Williamson-Hall plot, where beta cos(theta) is a few thousandths and the line rises above the last point, the line can run out of the frame.

The renderer side needs more on the dataset: a list of curves, each with its own xs, ys and colour, drawn as polylines; a switch for a tight x range; a switch for decade-step y rounding; and a switch for the straight line. To test all this I need the computed area back from DrawXYPlot, the same way the XRD drawing already returns a TPlotArea. I also want PixelToWorld from the plot mapping header, so I can check the mapping and not just the stored numbers. The right, top corner must map back to x 44.9 to within four units in the last place.

The first new test puts a black scan of three points and a green difference curve reaching -50 on one plot, with the line off. With the tight x range, XMin and XMax should be exactly 43.1 and 44.9, not 30 to 50. With decade rounding, -50 becomes -60 and 900 becomes 1000. Because both curves start and end at the data limits, the green segments should span from area.Left to area.Right. Turning the line back on should add exactly one Line op, which pins down that the line is a single segment and that nothing else changes. The second test uses Williamson-Hall-like values. x rounds out to 0.7 to 2, and the line reaches 0.0064 at the right end, so the axis should end at 0.007; it starts at 0.003. These are decimal results of arithmetic, so I compare them with EXPECT_NEAR at 1e-12 rather than exactly.

For the grouped checks I compare pairs and tuples built from the area fields against literals. The literals must have matching types, like 6.0 or 200000.0 for doubles, false for bools and 0xFFFFFFu for colours, or the comparison will not compile or will convert silently. Where I fold several frame lines into a loop over tuples, the failure message has to stream the coordinates, because otherwise a failing line cannot be told apart. The same goes for the marker-label bounds, where one combined condition streams the text and the scale.

One small cleanup: TFitOverlay probably defaults ProfileKind to zero, so the explicit assignment in the boundary test is noise. I should confirm that default before dropping the line, and the comment should keep saying there is no profile yet.

Other test files in the suite get the same tuple-style consolidation, so this file should follow that style. I need to add the PlotMapping include here. I also need to check that existing DrawXYPlot callers still compile once the overload with the area output exists.